Pressing 巡回経路取得 again while a route is being computed only shows a "経路を計算中です" message, so a long tour improvement cannot be cut short. A second press should stop the request instead. For an improvement already running, it should keep and draw the best tour found so far. Users also need to see how far a slow improvement has got.

Right now request_route refuses while route_pending_ is set and tells the user to wait. With improvement on and many nodes, that wait can be long, and nothing shows progress. RouteSession now solves asynchronously and exposes solving(), stop() and an improving signal. So on a repeat press I branch: if route_.solving(), I call route_.stop(), and the solver's completion callback should still draw the best tour. Otherwise the request is still waiting on the page or the download, and I call end_route_request() directly. I also forward improving through a new routeImproving(int) signal, with -1 meaning it ended, so the command panel can show "改善中 N%", while routePendingChanged relabels the button 中止.

The edge case is a stop that lands before the solve starts. RouteFlow then has to check route_pending() before and after the download so it does not solve for a request that has already ended. Tests should check that a stopped large improvement still reports that the route was drawn.